The reply-validation tests repeat the same generic checks for every command: wrong start marker, wrong reply code, wrong separator, and accepting lower-case hex digits. This bloats the suites, and any change to those shared checks forces edits in many places. Each command's suite should keep only the failures that matter to that command, with the generic checks covered once.

Right now the block-command suite builds every spoilt reply from the `kFaults` table. Each lambda overwrites characters of a good reply and names the error it expects. Three of them overwrite the leading fields: "5B" at position 0 for `kErrReplyStart`, "81" at position 2 for `kErrReplyCode`, and "7E" at position 4 for `kErrReplySeparator`. `ASpoiltReplyFailsWithTheFirstBrokenCheckAndKeepsTheRecord` runs each of them and checks that a read leaves the block at 0xAA. On top of that, `AcceptsLowerCaseDigits` lower-cases a whole good reply and expects success with the normal block. None of these depend on which command sent the request. The CRC-verify and other failure tables repeat the same kind of generic cases.

I'll drop the three leading-field faults and the lower-case test from this suite, along with `<cctype>`, which was only there for `std::tolower`. `EarlierId`, `NoCr` and the later entries stay. They still exercise the check ordering and the rule that the record is kept, so the test must still show that for reads the block stays 0xAA after each of them.

I considered moving the dropped entries into one shared list that every suite parametrizes over. That still runs each generic check once per command, so it doesn't remove the duplication. Before I rely on this, I still need to confirm that start, code, separator and case-insensitive hex are each tested in exactly one place.